When a long conversion batch ends, the program just sits there. Someone who starts a big batch and walks away cannot have the computer close the program, sleep or shut down once it finishes. The progress window should offer that choice while the batch runs. The choice should be remembered between runs. It should act only when the batch really completes, not after a cancel or when nothing was converted. The window's layout must still fit its texts in every language and at every scaling, including the new control and the time-left line.

Today the progress window holds two bars with their percentage labels, a time-left label to the left of Cancel, and Cancel itself. FormActivate keeps the machine awake and calls Run, and nothing records whether the batch ended normally. I want a "When done:" drop-down list on a bottom row beside Cancel. It offers four choices: do nothing, close, sleep and shut down, with their texts coming from the string table so every language shows its own words. FormCreate fills the list, reads the stored choice through ReadWhenDoneChoice from Form.GetRegistryKey() and selects it. A CBN_SELCHANGE handler, cbWhenDoneChange, stores each new choice straight away, so it persists even if the batch is later cancelled. If CB_GETCURSEL returns CB_ERR, the handler leaves things alone. ReadWhenDoneChoice probably has to turn an unknown or missing stored value into the first choice, because its result is passed directly to CB_SETCURSEL.

The choice must act only after a finished batch, so FormActivate sets Finished to !Cancel once Run returns. The caller probably reads this flag, together with WhenDoneChoice, to decide whether to close, sleep or shut down, going through the countdown window for the last two. The length check also runs here, before Run, when CheckPlayerSafeLengths is set. If it declines, I set Cancel and Done and return, so the window closes as it does after a cancel and Finished stays false. If CheckLengths throws, Done still has to be set before rethrowing, or the window would never close. TForm's routing then shows the error.

The layout needs room for the new row. The time-left label moves under the overall bar at the bar's full width. The bottom row holds the label, the list and Cancel, and the client height grows from 135 to 150. The list's planned height includes its opened list. Changing FitProgressLayout probably also means measuring the list. NeedOfList takes the widest entry, adds 17 for the arrow button and 8 for the margins, and uses a new NeededWidth overload that accepts text other than the window text.

Because fitting can widen the window, FitPercentageLabel can no longer take its right edge from PlaceOf(ProgressFormLayout, Id) scaled by DPI. That planned position goes stale once the bars have been stretched. I could store the fitted layout and look the position up there. Reading the actual rectangle of the matching bar is simpler and always right, so the percentage label sits flush with the bar it belongs to. The bar's rectangle is in screen coordinates and has to be mapped into the window.

I need to include <algorithm> in this file. A separate countdown window with a "Now" button and Cancel, with its own layout, probably goes elsewhere. The progress window only stores the choice.

Tests should check several things. The time-left label starts at the bar's left edge, lies below the overall bar and above Cancel's top, and stays inside the window. Every text should fit at every scaling. That check needs to count the combo box's arrow as chrome and should measure text without the "&" of access keys, because the "When done:" label will probably carry one. Controls on the bottom row must not overlap each other. The countdown text should use each language's own plural forms.